Importing a delimited file that holds bytes which are not valid UTF-8 gives no clear, located refusal. Such cells should be refused with the line and column where the bad byte sits and the byte itself, and the user should be told to save the file as UTF-8 or UTF-16 with a byte-order mark. A refused import should write no output.

The text module already decides UTF-8 validity per sequence. An anonymous-namespace helper, SequenceAt, returns a sequence's length, or 0 for a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut short by the end of the text. Only Utf16UnitsOfUtf8 uses it, and that function reports npos, which gives the position of nothing. The importer needs the offset of the first bad byte. From that offset it can count newlines inside a quoted cell and name the right line. I will take SequenceAt out of the anonymous namespace, rename it Utf8SequenceAt, and declare it in the header. I will also add FirstInvalidUtf8, which steps over ASCII bytes one at a time and decodes only at bytes of 0x80 and above. Writing a second validator in the importer would duplicate these rules, so I am not doing that.

Utf16UnitsOfUtf8 has to switch to the new name. The importer's CheckUtf8 then reports the byte in hex and quotes the cell with QuotedInput. Tests should cover a stray byte, an overlong form in the header, and an encoded surrogate on a quoted cell's second line, which must be reported as line 3. They should also check that no output is written.